Large models with millions of triangles get a grid build factor that depends only on triangle count. Their regular grids end up with very many cells, so building is slow, memory use is heavy and the grid's memory warning fires. The factor should be capped so that such a model's grid stays within a reasonable cell count.

Right now GridFactorFor(long long triangles) picks 1.5, 1.0 or 0.75 by triangle count alone, and ModelSceneConfiguration passes it measure.triangles. The grid's cell edge is the average first edge of the faces divided by the factor. Each axis gets trunc(2 + extent / edge) cells, and a flat axis counts as 0.1 edge long. A large, finely tessellated model therefore produces a huge product of cells. To predict that product I need the mean first edge, so MeasureModel has to sum the a–b edge length of every face into ModelMeasure, on both loader paths. I also add an overload that takes the whole measure. It starts from the count-based factor and, while the predicted cells exceed a cap of 4194304, lowers the factor by the cube-root ratio, at most 0.98 per step and for at most 20 steps. The result is rounded to two significant digits to match the configuration text.

Edge cases: zero triangles or a zero edge sum keep the count-based factor. I keep the count-only overload as the starting point. Separately, AssembleScene copies each model into the scene, and for big grids that copy costs time and memory. I add MESH::SwapWith and move the model into an empty object that is added first. Tests should pin that a small model keeps its count-based factor and that a dense model's predicted cells end up at or below the cap.